The scale worker tests each build their own temporary directory with mkdtemp, read the traffic log by hand, and find a refused port with their own helper. The scale link, message protocol and block protocol tests carry the same code. I want the scale worker test to use the shared test support for these, so the copies stop drifting apart. The outcome check should also become one table of message codes and expected statuses, checking the result for every code. Today it skips the result for some codes, so a wrong result there would go unnoticed.

The fixture now does its own plumbing. SetUp calls mkdtemp on a /tmp pattern and keeps the path in a string. TearDown closes a listener_ member and removes the directory with std::filesystem::remove_all. Two more helpers sit in the fixture: logText opens the traffic log with an ifstream, and useRefusedPort binds a stream socket, takes its port and closes it. The neighbouring link and protocol tests are being moved onto shared support headers, a temp directory type and a loopback peer module. So this file would be the last one keeping its own versions of the same three things.

The plan is to replace the string directory with testing::TempDir. The log path comes from dir_.file("scale.log"), the contents from dir_.read, and the abandoned-worker check uses dir_.exists in place of std::filesystem::exists. The refused port comes from testing::refusedPort in the loopback peer header. Once those are in place, TearDown has only the listener left to close. The only user of that listener is the hang-up test, so I move it into that loop as a local and close it at the end of each pass. That lets the member and TearDown go completely. With them go the includes for cstdlib, filesystem, fstream and iterator, plus the using-declarations, which I swap for testing:: qualification to match the other files. Inside namespace tolvan, that name already refers to the project's own testing namespace, as the old using-declarations did.

I could have kept useRefusedPort as a thin fixture wrapper. But assigning scale_.port = testing::refusedPort() is just as short, and it reads the same way it does in the scale link test. I prefer that to another one-line helper. I rely on TempDir cleaning up on destruction, the way remove_all did. That is probably its purpose, but I should look at support/temp_dir.h to confirm.

For OutcomeGivesStatusByResult, I turn the four publishOutcome calls into a table of MessageCode and expected status. The loop checks both status and result each time. The old test expected result 0 after kMsgOk, and the new one expects result equal to kMsgOk. These only agree if kMsgOk is zero, which it probably is, but I need to check. It also now checks the result after kMsgScaleErrorCode, which was never checked before. That is the point of the table. Streaming c.code into the failure message requires MessageCode to print. If it is a plain enum it will show as an integer, which is fine.

One edge case is the hang-up loop. If the ASSERT_NE on the listener fails, the test returns before opening anything, so nothing leaks. If a later expectation fails, the EXPECTs do not return, so socketClose and clearAndFree still run before the next model. Previously TearDown caught a listener left open by an early exit. Now nothing does. That is acceptable, because the only early exit happens before the socket is valid.

Nothing in the worker's behaviour changes, so the tests should pin down the same contract as before. A refused connect leaves status failed with result 0 and writes "Cannot connect to scale: 127.0.0.1" to the log. Each outcome code maps to its status and is stored as the result. An abandoned worker leaves status running and creates no log file. A peer that hangs up fails the scale for both kModelVt40 and kModelPmx, leaving a non-zero result and kNoSocket. A short file comment at the top will state that contract.